The end-to-end test driver answers every message box at once with its default button, so a test cannot check how many boxes a step raises or look at one while it is still open. Tests need commands to hold message boxes open and count them.

Today ProgramDriver reports "message TEXT" for every message box and then answers it with the default button straight away. That suits tests that only care about the text. It fails tests that need to assert the number of boxes, or that need a box to stay up while something else is checked. Commands are already grouped by concern: FileCommands covers files and TryOutCommands covers a person's try-out. So I'll add a BoxCommands member next to them and mention it in the class comment, rather than putting box handling into ProgramDriver itself. The immediate-answer behaviour probably also lives in ProgramDriver, so the new helper has to take part in that decision when a box is held.

Beyond this header, BoxCommands has to be written, added to the build, and hooked into command dispatch. The existing default of answering at once must stay the same when no hold is asked for. Tests should pin down that a held box remains open until it is released, that the count is correct when several boxes appear, and that every box still produces its "message" line.